The analog panel tests have grown into many small cases. Each one builds a fresh loaded threshold bench to check one narrow point, and several repeat what other tests already cover, such as help texts for type labels and limit boxes. One also asserts a tight wall-clock window on the simulated clock for a read with a silent input. The suite should get shorter and cheaper to run, with fewer setups and less brittle timing. It must still pin down the limit-check behaviour, the type cycling, closing the panel, and how a reading loop treats stray clicks and later transfers.

Today the test class has separate slots for each panel behaviour. The first-bad-row marking, the check that runs only over the background, the keyboard path, opening and closing with Done, and cycling the four types with their help each get their own slot. So does secondClickDuringALoop_isIgnored. Each calls loadedThreshold(), and most click setLimits again. Several of these share a story, and splitting them adds setup cost without testing more.

I plan to fold them into two panel tests. The keyboard test already leaves the panel open with row 4 fixed back to 40. It can carry the first-bad-row sequence on rows 3, 7 and 1 with the same enterLimit calls and the same kWhite and kLightRed expectations. The hover-over-label case also belongs there. While "300" is typed into limitEditor_4 and before Return, I hover levelMeter_5. Then I check that the box is still showing and that the image at lowerLimitAddress(4) is not yet 300. That replaces the separate background-only test, which used row 5 and asserted the exact stored 59 and later 999. Here I only need "not yet stored", because Return commits it right after. The open/Done test absorbs the type loop: click limitType_5 through 1, 2, 3, 0, check the image byte and whether limit_21 shows for types 2 and 3, then set readConstantly and press limitsDone. I drop the check that limit_25 is hidden under Above, since the loop already covers when a second limit shows.

I am dropping the help-text assertions here: limitTypeHelp on each type step, and helpFor on limitEditor_19 for Inside and Above. Keyboard-focus help moves into the readability test as a levelMeter check. The threshold window test drops its limitTypeHelp check as well. With those gone, this file no longer needs core/HelpTexts.h. I should confirm that kInside, kAbove, chooseType and helpFor are not used elsewhere in it before removing the include.

In readAll_sendsSixteenRequestsInOrder I remove the start-time capture and the assertion that the read took at least 700 and under 750 milliseconds. That window ties the test to the time-out length and the discard interval. It breaks when either is tuned, and it says nothing about order or values. The order, the command count of before plus 16, the 255 on levelMeter_3 and the "???" on level_7 stay.

The stray-click case moves into the meter loop test. I schedule a callAfter at 30 ms that clicks readAllInputs and levelMeter_9 while the single-input loop runs. The old test counted the nested commands and required zero. Here I rely on the loop test's existing assertions about what was requested, and those probably need a look to be sure they would catch an extra read of input 9 or a full pass. The "whole passes, never broken into" check moves to read_endsARunningLoopFirst. That test already collects analogRequests after the loop. There I require the list to be non-empty, each entry to equal its index mod 16, and the size to be a multiple of 16. The old version checked only the modulo, which an interleaved pass could still satisfy.

When this is done, the suite should still fail if a later bad row gets marked before an earlier one is fixed. It should fail if hovering a label commits a typed limit, if type cycling writes the wrong byte or hides the second limit wrongly, or if Done leaves the loop checked. It should also fail if a loop pass is restarted or split. The changes to the slot list must match the renamed and removed functions, or the compiler or linker will complain.